Free-text notes get their own appearance only in PDF/A mode. Outside PDF/A, readers draw each note in a font they pick themselves, which the document may lack, and some readers (Poppler) fail to find the /DA font at all. Every note should look the same in any reader.

Right now DrawNote only falls back to SetFont("Arial", 0, 0, 0) when no font is set if mPDFA is true. NoteAppearance is also only appended to the annotation dictionary under mPDFA. Outside PDF/A, the note has just a /DA string. The reader then builds the appearance itself, in a font it chooses. Poppler complains that it cannot find the /DA font. I could try to make the /DA font resolvable instead. But the appearance stream already exists and is already proven in PDF/A mode, so the simpler fix is to drop the mPDFA condition from both steps.

The header comment that ties the self-made appearance to PDF/A mode needs rewording. The existing test expects the /Rect, /F, /Q sequence to run straight into /C. That expectation has to be split around a "/AP << /N … 0 R >>" entry. I also want pdffonts to report no "Error", so the test pins down the Poppler failure. The /DA string itself should stay as it is.